Closing the Tarnel main window can crash or misbehave. While the window is being torn down, Qt moves focus away and the application still delivers focus-change notifications to the form's default-button highlighting, which runs against a half-destroyed window. Closing the window should be clean, with no such callback.

Right now ConnectEvents connects QApplication::focusChanged on qApp to ShowDefaultButton, with the form as context object, and the destructor is defaulted. Qt drops that connection automatically, but only in QObject's destructor. QWidget's destructor runs before that and hands focus away, which makes qApp emit focusChanged. By then the TTarnelMainForm part is already gone, so the call lands on an object that is no longer a main form. ShowDefaultButton then probably calls DefaultButton and touches child widgets while they are being destroyed.

The fix is to keep the QMetaObject::Connection in a member and disconnect it first thing in our own destructor, before the base destructors run. Blocking signals or checking a flag inside the slot would be clumsier. A test should create the form, give one of its widgets focus, destroy the form, and check that ShowDefaultButton never runs during destruction and nothing crashes.